The player-control unit test has grown long and repetitive. It builds its own helpers for program entries and card PIDs, checks the same facts in several places, and repeats checks that the end-to-end player tests probably already make. The scripted save dialog and the fake player also carry options no test uses. I want the test cut down to what it alone has to prove: refusals start nothing, play and stop run a non-root player on the stream port, and failed starts and the recording rules behave as before. It should be shorter and easier to read, and no behaviour should lose coverage.

The test currently scripts the save dialog with a deque of optional paths and pops one per ask. It writes the three programs through a `Program` helper whose argument order differs from the `ProgramEntry` field order, which is easy to misread. It has a `CardPids` helper and a `PlayerUid` helper, an `initTestCase` that only checks `/bin/sh` exists, and a test that sets `ORBIXRX_PLAYER` to exercise `LocatePlayer`. Many checks are split one per line even where they state a single fact.

No test ever queues more than one dialog answer at a time, and none scripts an explicit cancel: an empty queue already means "cancelled". So a plain vector of strings is enough. `AskSavePath` can take the front and clear the rest with `std::exchange`. This does drop any later answers, but the tests only ever push one answer before the save that consumes it, so nothing changes in practice. Likewise every caller of the fake player's `ExitAtOnce` passes `true`. It can become a no-argument call that just drops the marker file, and the removal branch goes away.

For the programs I'd rather write the three `ProgramEntry` values in field order directly and loop over the keys 节目1..3. The third key still carries the long name 节目长名称 as a radio program, so `savingUsesTheRecordCommand` keeps its truncated label. I have to keep the values exact. The PMT/audio/"00"/video/PCR order must reproduce 100/102/00/101/101, 200/202/00/201/203 and 300/302/00/00/302, because later checks read 0x6300 and 0x6200 off the filter table.

The play test currently loads the card configuration, sets a user PID and compares the card's PID table before and after. That ties this unit test to the simulated card's slot layout. The PID plumbing is probably exercised end to end elsewhere; I'll say so in the comment and check that before relying on it. The test then only needs to pin down a few things. The player gets `player::PlayArguments(kPort)` rather than a hand-written `udp://@:` string, so the two cannot drift. It runs as the run-as user when we are root and never as uid 0, it is alive while playing and dead after stop, and the label reads 正在播放节目2 and then empties. A second stop should show no notice, so I'll issue both stops before the single notices check. The `LocatePlayer` environment test also goes from here. The real-player test already drives the control through `LocatePlayer`, but whether the missing-player case is covered elsewhere still needs a look before I drop it.

Elsewhere I'll merge checks that belong together. In the refusal loop, "no calls, no dialog ask, no labels" becomes one assertion. In `failedStartsAreTold` the empty-labels check moves after the save attempt, so it covers both play and save. In `secondSaveWhileRecording` the question's text and YesNo buttons stay asserted, as do the cancelled dialog leaving the first recording alive, play being refused, and the Yes-plus-file path replacing it. Some checks go away: the "Warning" caption, the intermediate `LastSavedProgram` reads and the redundant `Playing()` checks. `LastSavedProgram` is still asserted after the replacement.

The other test files get the same tidying: the one-answer dialog becomes a struct, and a few rows and asserts are trimmed. After this, the suite should still fail if a refusal starts anything or if the player runs as root. It should also fail if a player that exits at once is treated as started, or if a recording is replaced without a Yes and a file.